The FRF average, the batch modal fit, the saved FRF names and the WAV writers each build response and reference placement from the channel table in their own way. They should all place the FRF ends the same way the table's UFF export does, so that the results agree.

In AverageAsFrfSet I walk table->Responses() and fill in each TFrf's response node and direction from the row, with Node.value_or(0). The reference comes from table->Force(), and I fall back to node 0 and direction 3 when there is no force row. The batch analyser has its own copy of this loop, and that copy dereferences Force() without a check. TChannelTable::Uff() already works out the responses and the reference for UFF export. So the cleanest fix is one FrfEnds() on the table, built from Uff(). That way every caller places the ends exactly as the exported file does, and nobody keeps a copy of the fallback rules. Here I only need to stamp Source on each end.

The same cleanup brings in ResponseNames() and ByInput() for the batch run, SaveFrfTo and the WAV writers. I have not confirmed that Uff() handles a missing force row the same way the old fallback did, so that still needs a look. A test should check that FrfEnds() matches Uff()'s Responses and Reference for a multi-response table, both in count and in node and direction.